The lock-file test sets up its symbolic link and hard link with the raw POSIX symlink and link calls, gluing paths together by hand from prefix.Root() and prefix.DriveC(). This reads unlike the rest of the suite and compares return codes to 0. It should build the links the same way other tests build fixtures.

The test DurabilityLockFileIsExclusiveNeverWrittenThroughALinkAndFlu… puts a symbolic link and a second hard-link name at C:\link.lock and C:\hard.lock, both pointing at drive_d/outside.txt. It then checks that OpenLockFile refuses them with kErrorAccessDenied. To make the links it joins strings from Root() and DriveC() and hands them to the libc symlink and link calls, wrapping each in ASSERT_EQ(..., 0). Nearby tests already use std::filesystem together with prefix.Abs("drive_…/…"), so I'll switch to std::filesystem::create_symlink and create_hard_link, with Abs resolving both ends. These throw on failure instead of returning -1, so a setup failure still stops the test without the ASSERT wrapper.

The link target stays an absolute path, as before, so what the link resolves to doesn't change. The folder.lock case, the loop over the three names and the expected error are untouched. The test still checks the same things: each of the three names is refused, and presumably outside.txt keeps its content "bleibt". Nothing else in this file depends on the old calls, though any now-unused headers for them are worth a look.